The trailing comments on the fields of the pull-choice and room-input structs in this header are padded to wider columns than the rest of the sources use, and the test and benchmark sources also drift from one consistent layout. I want the code brought to a single uniform formatting style, so reviews show only real changes and the tree stays tidy. No behaviour should change.

In `PullChoice`, the comments on `part`, `packPrice`, `packSize` and `perOpening` are aligned with extra spaces, well past the longest declaration. In `RoomInputs`, the comments after `hingePrice`, `dra1`/`dra2`/`dra3`, `hdoPerOpening` and `finishedEndPrice` are padded the same way. That does not match the single-space alignment used elsewhere, such as `finishedBoth` and `salesTaxRate`. The cause is probably hand-alignment at some earlier point rather than a formatter run, so the block widths are arbitrary.

I re-align each run of consecutive trailing comments to one space past its longest declaration, treating the runs separated by `PullTotals pulls;` as separate blocks. That matches what a formatter produces, which I prefer to hand-editing a few spots because it keeps the layout stable on the next run. The other sources get the same pass: include order, wrapped initializer lists and string concatenations. Only whitespace and ordering change, so no declaration, default value or comment text may differ. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave nothing to change.